For soft clay p-y curves, the modulus used below 1e-5·y50 is the tangent of the cube-root parabola. That makes p drop to a third of its value just below the threshold. A node whose deflection sits near that point can flip between two moduli on every iteration, so a tight convergence tolerance is never met. The curve should be continuous at the threshold, and this should stay true in every unit system.

In BuildSoftClay, Elim is currently kElimFactor·pu / (kElimDenominator·y50). That is 0.5·(1e-5)^(1/3)·pu divided by 3e-5·y50, which is the tangent slope of p = 0.5·pu·(y/y50)^(1/3) at y = 1e-5·y50. The straight line p = Elim·y used below the threshold therefore reaches only a third of the parabola's value there, so p has a step. During iteration, a node deflection sitting right at 1e-5·y50 keeps switching between the line and the parabola and never settles. The fix is to use the secant slope instead: kElimFactor·pu / (kSmallYRatio·y50). The line then meets the parabola exactly at the threshold. kElimDenominator stops being used and goes away, and the kElimFactor comment should say that it is p/pu at 1e-5·y50. I could smooth or hysteresis-guard the switch in the solver instead, but that leaves the curve itself discontinuous. Fixing the modulus is simpler and removes the cause.

The existing test LimitingModulusIsTheSameInBothUnitSystems hard-codes the old tangent formula, so it needs to expect the secant, 0.5·pu·cbrt(1e-5)/(1e-5·y50). A new test should cover both kSoilSoftClay and kSoilSoftClayJ. It should check that PyResistance just below and exactly at yt = 1e-5·y50 agree to a relative 1e-9. It should also check that PySecantModulus evaluated a hair below and a hair above yt agree, so there is no step in either p or the modulus.